The two weighing cores, kmweigh and m1weigh, each carry their own copy of the same machinery. Each has its own process_tvu driver, its own conf loader that resets state and loads the common settings, and its own axle-group bookkeeping. Each also keeps its own sampling rate, local-trend settings, strip count, strip factors and event pointer, and each writes out its own list of configuration file patterns. Fixes to this flow have to be made twice, and the copies are starting to drift. The goal is one shared path for this work, with the observable behaviour of each core unchanged: the same messages, origins and configuration files.

Today TVX_KMWeigh_Core::process_tvu returns early on a flush request. It then calls load_passes with three arguments: one stores lines, where lane 0 becomes the default IL and strip 0 fills lane_ils_; another is null; the last calls load_conf. After that it checks for an event, reports conf_not_loaded with km_process_tvu when conf_ or classes_ is missing, and calls process_event. Its load_conf resets conf_, calls load_common_conf(conf, false) and then reads the kmweigh-only keys. The m1weigh core does much the same with its own names.

I want to move this into TVX_Weigh_Core_Base and leave each core only its real differences. Those are how it stores a loaded line, how it reads its own keys, and how it processes an event. So store_line, load_own_conf and process_event become virtual hooks, and so does load_strip_conf. m1weigh also needs a hook for its extra time factors, load_more_factors. The base constructor grows to take the load_conf and process_tvu message origins, plus a flag. The flag is false for kmweigh and true for m1weigh, and it probably replaces the boolean that kmweigh passes to load_common_conf. I could instead keep process_tvu per core and only share helpers. But then the flush check, the conf_not_loaded check and the event dispatch would stay duplicated, and those are what drift.

The duplicated state moves to the base: Axle_Ref, Group and groups_, rate_, local_trend_ and local_trend_s_, n_strips_ and strip_factors_, and event_. The destructors and the `using` of process_tvu go away. So do the includes and the TVX_Event forward declaration, though the headers still use TVX_IL and TVX_Conf. conf_files becomes weigh_conf_files(name, patterns). kmweigh passes "(_\\d)" and m1weigh passes "_\\d" and "_\\d_\\d", which must reproduce the old sets exactly, including kmweigh's odd parenthesised pattern. I keep kmweigh reporting its tables under the old TVX_M1Il_Core origins, with an empty class origin, as its constructor comment says.

I still need to check that the base resets conf_ and wraps loading in the same try block as the old load_conf. A test should pin down several things. conf_files must match the old sets for each core. process_tvu must return 0 on flush and on a non-event. It must report a missing conf with each core's own origin. kmweigh must ignore lines of a nonzero lane whose strip is nonzero, and both cores must weigh a sample event to the same results as before.